When the server refuses a write, the message the user sees is meant to name the column by its grid heading ("Total doc") and not by its column name ("total"). Today that only works if the server writes its messages in English. A server set to another language, such as German, quotes differently (»total«), so the raw column name reaches the user. The heading should appear whatever language the server writes. The error should also carry the server's own details about what it is about, such as the table and the column, so that code does not have to parse the wording.

Today `Query::runNamingFields` catches a `DataError` and rethrows it with `withCaptions(e.message())`. That call rewrites the message text by looking for the column name in the server's English quoting, as in null value in column "val_mon". The only thing it has to go on is the wording, so under another `lc_messages` the quotes change to »…« or „…“ and no substitution happens. The existing test only checks for the English form, with `"Total doc"` present and `"total"` absent, so it never catches the failure.

The server already says which column an error concerns, in a field that does not depend on language: libpq's PG_DIAG_COLUMN_NAME, alongside the table, schema, data type and constraint fields. So I am giving `DataError` a `ServerDiagnostics` struct filled from those fields, with an accessor, and passing it through when the error is rethrown. `withCaptions` then takes the whole error, so it can find the column from `diagnostics().column` and replace that name inside whatever quotes the language uses. The other approach would be a list of quote styles per language. That stays fragile, and it still guesses which word is the column, which the field answers exactly. The code that builds a `DataError` from a libpq result probably needs updating to read these fields, and I still need to check that. Any code that creates `DataError` without diagnostics keeps working, because the new argument defaults to empty.

Other tests depend on English wording too. The overflow check in the lines-panel test looks for "overflow". It can't rely on that anymore, so it should check for "numeric", the type name, which appears whatever the language.

For the test, I am moving the null-total refusal into a helper that both query tests share. It edits the row, clears `total`, and posts. The post has to throw. The message must contain `Total doc` with no quote characters required, and must not contain the whole word `total`, checked with `\btotal\b` so that "Total doc" itself does not count. The helper also checks `sqlState()` is 23502, `diagnostics().column` is "total" and `diagnostics().table` is "t_hdr". It uses `ADD_FAILURE` instead of `FAIL` so that `cancel()` still runs. A new test loops over "C" and "de_DE.UTF-8". For each, it sets `lc_messages` on a fresh company connection, opens the header query with the three captioned columns, and appends row L1 if `locate` does not find it. The second pass reuses that row.

One edge case: if the de_DE locale is not installed on the server, the setting may fail or messages may stay in English. The whole-word check would still catch an untranslated column name, so the test stays meaningful either way.